When the "last-scan" record cannot be written, the scheduled scanner treats every pass as due, so it rescans and notifies again each pass. It should still wait a full interval within the run. A record far in the future, left by a wrong clock, should not hold scans off indefinitely.

Today run_scheduled_pass reads "last-scan" from the folder and asks scan_due whether an interval has passed. After the pass it writes the time back, ignoring any failure, and the comment says the write is simply tried again next pass. If the write keeps failing, for example because a folder sits where the file should be, scan_due sees either no record or the old one each time. Every pass then scans and notifies. Separately, scan_due treats any recorded time later than now as zero elapsed. A record a year ahead, left by a clock that was once wrong, blocks scans until the clock catches up to it.

I'll give ScheduleDeps an optional pointer to a time the caller keeps across passes. ScheduledScans::run owns it, so it lasts exactly one run, and the pass sets it before trying the write. A pointer is simpler than threading state out through the return value. scan_due gains a defaulted remembered parameter, so existing callers stay unchanged. It takes the later of the file time and the remembered time. Any time more than one interval past now is discarded as unbelievable. Computing now + interval must saturate at the uint64 maximum instead of overflowing.

Tests should pin down the boundaries: a record exactly one interval ahead means not due, and one second more means due. A maximal value counts as no record. The remembered time wins when it is newer, and the file time wins when it is newer. A pass with a record a year ahead scans and rewrites the record. Finally, a threaded run whose file cannot be written should scan and notify only once across several passes.